The window probe our UI tests drive the mail reader with can only read the folder tree, the message rows and the status bar, click header columns and buttons, answer boxes, choose a folder in the browser, and set texts or press buttons by caption. That leaves much of the app untested. A test cannot see which tree node the keyboard has selected, reach a message row or the menu bar, or open a single mail file. It cannot read a dialog's texts, tick its check boxes or set its dates. It also cannot measure how long a run takes after a click or a folder choice. The probe should do all of these, so that keyboard navigation, file opening, dialog options and run times can be checked from the outside.

Today the probe works against the form through its tree, list view, header and status bar. The structures those controls fill are placed in the target process with `RemoteBlock`, because a control writes only into its own process. `Browse` fills the folder browser's path, posts OK, and then waits up to 200 tries of 50 ms for the dialog to vanish. It has no way to say what happened after that. The other gaps are plain absences: there is no command to read the tree's selection, to locate a row or the menu, or to act on a file-open dialog, check boxes or date pickers.

Most of the new queries follow the existing pattern. For the selected node I call `TreeView_GetSelection` and print it through `TreeText`, returning 1 when nothing is selected. For a row point I send `LVM_GETITEMRECT` with `LVIR_LABEL` written into a remote RECT, since the message reads its input from that RECT, and then use `PrintPoint`. The menu cannot be read from another process under Wine, neither its items nor their places. So the point comes from geometry instead: the client origin in screen coordinates, moved right by the menu check width and up by half the menu height. That lands on the first menu's caption, and the keyboard can move on from there.

Timing is the delicate part. I measure from just before the click or OK is sent, and wait on state I can read without blocking on the busy thread: `IsWindowEnabled` on the form, visibility of the `TFrmProgress` window, and visibility of a `#32770` box. The wait has two phases. First, up to 3000 one-millisecond polls wait for the run to begin, which shows as the form disabled or the progress dialog visible. A run so short that it is never caught still ends the wait. Second, I wait until the form is enabled with no progress dialog showing, or until a box appears, since a command may end by showing one. `TimedClick` uses `SetCursorPos` and `SendInput` so the click goes through real input. `Browse` gains an optional `timed` argument. Its own wait for the dialog to close becomes 2000 tries of 5 ms, so the run is seen to start sooner, and it then waits on `MainWindow()`.

For the file-open dialog the file name box differs between versions: it is an edit (edt1, 0x480) in some and a combo box (cmb13, 0x47c) in others. I set the text on whichever exists, then post IDOK, keeping the old 200×50 ms wait for the dialog to close. `Texts` prints the window's title, then each child's text that is not empty, one line each.

Check boxes and date pickers need an index-th-of-class lookup. `NthChild` walks `FindWindowExW` and, when a style is given, counts only children whose `BS_TYPEMASK` matches; that keeps push buttons out of the count of `BS_AUTOCHECKBOX` boxes. Ticking uses `BM_CLICK`, so the dialog's own click handling runs. The date is set with `DTM_SETSYSTEMTIME` and `GDT_VALID`, with the SYSTEMTIME written into a remote block.

The commands that need no form (`open-file`, `texts`, `tick`, `set-date`) are dispatched before the form lookup. `timed-click` goes before the process is opened. The usage comment at the top lists every new command. On the app side, the toolbar probably needs to wrap onto a second row, so that a clicked button is always on screen at the starting size. Tests should check several things: the selected node follows arrow keys, the open-file command loads a single file, ticked options and set dates take effect, and a timed run prints a number and ends even when the command finishes with a box.